State-space generation explores on a single thread, so large models take much longer than the machine needs. Users want generation to use several threads, by default one per core, with a command-line option (--threads) to choose the count. Traced runs and absorbing-state reports should stay single-threaded.

Today RunSettings carries the load factor, file type, trace level, trace file and database options, but nothing about parallelism. Generation drives one SanSource over one PVModel. To let exploration spread across workers, the settings need to say how many threads to use. I'm adding a `threads` field, defaulting to 0, which I read as "one per core." I place it next to `file_type` and `trace_level` in the struct, and the comment records that trace levels above 0 and -a force a single thread. Trace output and absorbing-state reporting probably depend on a single ordered walk.

The field is resolved elsewhere. A helper returns 1 when tracing or -a is on, returns the explicit count when it is positive, and otherwise uses hardware_concurrency, clamped to at least 1, since that call may report 0. The option parser still needs a look so that --threads fills this field and rejects negatives. Tests should pin these cases:
- the default resolves to at least one thread;
- -l above 0 or -a overrides an explicit count.